Each frame the app forces the music volume back to full, which throws away the music volume the user set in config.txt or with -music_volume. That setting should be kept and saved as it is, just as the sound volume is, while muting still works.

At present, mebo_main_update calls mebo_set_music_volume(256) every frame, and toggle_mute calls it too. The main reason for that call is its side effect: it hands the current sound volume to the mixer. The price is that the music volume is reset to 256 each frame. So whatever the user chose in config.txt or through -music_volume is lost at once, and the full value is probably what gets saved. What I want is to push both settings to the mixer without writing a fixed number over either of them.

I will add mebo_sound_sync_settings, which passes the configured sound and music volumes to the mixer as they stand, and call it in both places. Another route would be to read the music volume back and pass it to mebo_set_music_volume, but a call with no arguments makes the purpose clear and keeps the mixer update in one place. The new function still needs to be written in the sound code. It must cope with sound_volume being 0 while muted. A test should check that a non-256 music volume survives several updates and a mute/unmute cycle, and that it is saved unchanged.